The menu helpers read UI state from bare globals: the pressed-button mask, the swap-keys flag, and the `Settings` pointer. This makes the code hard to reason about and hard to test in isolation, because any caller can change them behind its back. Reads of this state should go through single, well-defined owners instead, matching the rest of the browser UI. Visible menu behaviour must not change.

Right now `menuReadKey` polls input and then hands the global `pressedMask` and `swapKeys` to `menuKeyOf`. `menuClear`, `menuText` and `menuMark` take their colours straight from `Settings->GUI_Col_1_ABGR` and `GUI_Col_4_ABGR`. The sibling popups are moving the same way: the HDD action menu, the file menu, the partition-size chooser and the text-entry window. Button state there now comes from `uiState()`, colours from `settings()`, and geometry from `screen()`. This file should follow so no global-variable reader is left behind. I include `ui/ui_state.h` for the accessor. `settings()` probably comes through the settings header already included. `menuKeyOf` stays a pure function of its arguments. I keep it that way rather than having it reach into `uiState()` itself, because that keeps it testable with arbitrary masks.

The main edge case is ordering. `inputPoll()` must still run before `uiState().pressedMask` is read, so the mask is fresh. The early `MenuKey::None` return on a failed poll stays. I should check whether any remaining callers or headers still declare the old globals. A test should pin down `menuKeyOf`: OK and cancel map to circle and cross when `swapped` is 0, and to the reverse when it is set. It should also confirm `menuReadKey` reflects whatever `uiState()` holds after a poll.